The magnets dialog tests have grown a separate case just for the mirror-X command, and it repeats near-duplicate checks that the lower-level mirror tests already cover. Fold the dialog-level mirror check into the existing apply-and-generators test, so the suite stays lean but still shows that mirroring through the dialog adds the images and does not notify the host.

Today a separate test, MirrorAddsOnlyImagesNotAlreadyThere, opens the dialog just to run CDialogMM::kMirrorX on the starting positions and compare the exact list, including the rule that an image already present is not added again. That skipping rule belongs to MirrorRows and is better tested there, where the near-threshold cases are checked directly. The apply-and-generators test already runs kMirrorX after the generator commands 6 to 9 and checks that the notification count stays at 3. It never looks at what the mirror did to the list, though.

I'll delete the standalone test and, in the generator test, check first_->Count() right after the mirror. The arc the generators leave lies to the right of the y axis, so no image can fall on an existing point, and every position should gain a new image. The count should come to 242, probably 121 arc points doubled. I'll add a short comment saying why every image is new, so the exact number makes sense. The existing check that notifications stay at 3 after mirroring remains, which shows that mirroring edits only the list and does not tell the host.